The `blankTableSaysWhy` test is meant to check that an empty ranking table explains why it is empty. It also carries a "good log" case that is not about blank tables at all. That case forces the test to branch. The test should cover only the explanation cases, with one fixed assertion.

Each data row of `blankTableSaysWhy_data` gives a log record and an expected reason. The body loads `pelko.log` from the temporary tree into a `TextBoard` through `Ranking::load`. The "good log" row gives an empty reason, so the body checks for an empty reason first. If the reason is empty, it compares `board.failure` to an empty string. Otherwise it checks that the failure starts with "ログファイル " plus the tree path and contains the reason. That split makes one test mean two things. It also hides which half a given row exercises.

I am dropping the "good log" row so that every remaining row describes a failure, and the prefix-and-reason check can run unconditionally. I am not keeping the branch, because it exists only for that one row. If anyone later adds a row with an empty reason, the prefix check will still demand a failure message, so the mistake shows up rather than passing quietly. Whether a successful load is still asserted to leave `failure` empty elsewhere needs a look, so that this expectation is not lost.